When the spool cannot read a receipt file, it waits before trying that file again. Today that wait is measured by the real system clock, so a test can only check it by actually sleeping. The wait should run on the same injectable clock the printer link already uses. Tests can then advance time and check that the file is retried after exactly five seconds.

Right now ReceiptSpool keeps `deferred_` as a map from file name to a `std::chrono::steady_clock::time_point`. RunJob sets an entry to `steady_clock::now() + kRetryDelay` when ReadLines fails. Scan and Retake then compare against `steady_clock::now()`. This hard-wires wall time into the retry logic. The program already builds a `Clock` for PrinterLink, and the test rig's register (`rig.reg`) probably serves as one. So I'll pass a `Clock&` into the constructor, store it as `clock_`, and keep deadlines as `std::chrono::nanoseconds` from `clock_.Now()`. I'm not keeping steady_clock behind some override hook, because one clock is simpler to reason about.

Every constructor call has to change: the main program passes its existing `clock`, and the UI, Windows-files and spool tests pass `rig.reg`. The comment on `deferred_` also says "open or move", which overstates things. Only failed reads defer a file, so I'll fix the comment. The new test should make a file unreadable, dropping euid to nobody if the test runs as root, and check that the error line is logged. After advancing 5 s minus 1 ns, nothing should be sent. After one more nanosecond, the job should run. That pins the boundary: the check is `Now() < deadline`, so retry happens exactly at the deadline. Windows has no simple way to make a file unreadable, so the test is skipped there.